The CLI can load a catalogue and dump it as JSON. It cannot turn a .dat into a pocket catalogue (.kvl), and it cannot run the import wizard's merge from the command line. I want two new subcommands, `kivo-cli export FILE.dat OUT.kvl` and `kivo-cli import sgd|dat|kvl DIR ...`. Import should print its resulting catalogue in exactly the JSON shape that `dump` uses, so scripts and tests can compare the two outputs directly.

Right now cmdDump builds the output inline after loading the database and paths. It collects an "entries" array by walking every slot up to slotCount() and keeping only the slots whose Get(slot).isEntry() holds, turning each into recordJson(slot, record). It then prints that array with "slots" and the used directories for the Rom, Screenshot and Music search paths. The new import command has to print the same structure after merging. Copying this block would let the two outputs drift apart, so I'll lift it verbatim into printCatalogue(database, paths) and have cmdDump call it. I'll also declare it in the shared CLI header with a comment, and add the RomDatabase and SearchPathList includes there. Only the anonymous namespace closes before the definition, so the function has external linkage and other command files can use it. Its helpers, recordJson and stringList, are probably defined earlier in this file, so they stay reachable.

This is a pure extraction, so dump's output must not change. That includes the key order and empty slots being skipped while "slots" still counts all of them. A test should capture dump's JSON for a known catalogue before and after the move, and then check that import with an empty merge prints matching output.